Stop and Reset in the XML data service each repeat the same sequence: log a "doing" line, switch the device state, log a "done" line, return S_OK. Consolidate this so state transitions are logged uniformly, without changing the log text or results.

Today Stop and Reset each call CFileTracer::WriteLine2 with a literal message, assign m_nDeviceState (KXXML_STATE_STOP or KXXML_STATE_RESET), log a second message, and return S_OK. The bodies differ only in the state and the two strings, so any later state-changing method would copy the same four lines again. I'll add one private member that takes the state and both messages. It needs a declaration next to the other private helpers in the class header, with a short comment. Stop and Reset then become one-line forwards to it.

Inside the helper I pass each message as a "%s" argument rather than as the format string itself. Today's texts contain no '%', so the output does not change. It just keeps any future message from being read as a format. I'll keep the message texts exactly as they are, spelling included, so anything that reads these logs sees the same lines. A test should check that Stop and Reset still return S_OK, leave m_nDeviceState at the matching constant, and write the same two log lines in the same order.